Decoding the saved list of projects parses the whole JSON document at once, so the parser's memory grows with the size of the entire file. Large project files make loading costly. Projects should decode one record at a time, so that parse memory stays bounded by a chunk of records. Results must stay identical: one bad record still fails the whole list, and valid lists decode as before.

Right now decodeProjects calls Parsed::parse on the full byte array and checks that the root is an array. It then walks the simdjson DOM array, reserving out to the list size up front. The parsed tape for the whole document lives until the loop ends, which is the memory cost. The other list decoders (exercises, tasks, reminders, exercise history, finance entries) follow the same pattern. They are moving to RecordJson::forEachElement, which hands each element to a callback. I use the same helper here rather than invent a project-specific streaming parser, so every decoder shares one path for the byte-order mark, the depth limit and the number fallback.

The loop body moves into a lambda. Each early `return std::nullopt` becomes `return false`, including the failures inside the nested checkpoints loop and decodeStep. The lambda returns true after pushing a project. A false result from forEachElement maps back to nullopt. I lose the up-front reserve because the count is no longer known. That is acceptable. I should check that the simdjson::dom::array for checkpoints stays valid within one callback, which it probably does. Tests should confirm that a valid multi-project array round-trips and that one broken checkpoint rejects everything. They should also cover non-array input, an empty array, and a huge integer number.